Several lines in the figure-file reading code run past the project's line-length limit. They are the ReadFigureTextPieces and ReadPlotAndNotebook declarations and definitions, the eval-text check inside ReadFigureTextPieces, and the call in ReadTail. These should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Several lines run past the column width the formatter expects. In the header, the two long lines are the ReadFigureTextPieces and ReadPlotAndNotebook declarations. In the implementation, they are the matching definitions and the one-line `if (evalTextsStored && !engine::ReadEvalTexts(...)) return false;`. In ReadTail, it is the ReadFigureTextPieces call. The fix is purely whitespace. I move the line break so `figureTexts` starts the next parameter line, and in ReadPlotAndNotebook so `plot` does. I put the `return false;` of the eval-text check on its own indented line. I also break the ReadTail call before `file.evalTexts`.

I keep the signatures, parameter order and argument order exactly as they are, so nothing else needs to change. The wrapping follows the continuation-aligned style the files already use rather than introducing a new one. No new test is needed. The existing read/write round-trip tests should still pass unchanged, and a formatter check should report these files clean.